The modules that describe the host BBS side of the lister live under "app" and in the `app` namespace. That covers config, host records, start options and the tag list. The name says nothing about what they hold, and it reads as if it were the application's entry point. We want them under "host" instead, as both the include path and the namespace. The browse code and the browse unit tests must refer to them by the new name and must still build and pass. This is a pure rename. Drawing, tagging and configuration must behave exactly as before.

This test file covers entry drawing in the browser. It includes four headers under "app/": config.h, host_records.h, start_options.h and tag_list.h. Throughout, it reaches into the `app` namespace for global state. It sets `app::Config.ShowUploader`, `app::Config.LeftMargin`, `app::Config.SelfUpload` and `app::Config.ShowGroup`. It pushes tagged files into `app::Tags.Entries` through `app::MakeTaggedFile`. It switches off `app::Options.SearchActive`. It reads colours as `app::Colour` and the whole config as `app::ListerConfig`. It also feeds config text through `app::ApplyConfigLine`.

The need is the move of those host-facing modules to "host". Once the headers and namespace move, every "app/..." include and every `app::` qualifier here stops compiling. The browse code that draws entries needs the same treatment: `RowWriter::Put`, `DrawHeading`, `DrawDescription`, `HeadingText` and `FileLinePieces`. So do the sibling tagging and selection-bar test fixtures. The other test files that touch `Limits`, `HostUser` and the `Allowances` type are part of the same sweep.

I could leave a namespace alias from `app` to `host`, or forwarding headers under "app/", so existing code keeps building. That would just keep the confusing name alive, and there would be two spellings for the same globals. A straight rename is cleaner and easy to check, because the compiler finds any leftover reference.

The includes should not just be edited in place. The "host/..." lines sort after "filebase/areas.h" and before "tests/unit/...". Moving them there keeps the block in the alphabetical order the rest of the include list follows, as a formatter would leave it. I would like to do this the same way in every touched file.

Nothing about behaviour should shift, so the expected values in the assertions stay exactly as they are. That includes the uploader line, which appears only when SHOWUPLOADER is on and the name isn't "Unknown". It also includes the self-upload text, which replaces the uploader only when the name matches the caller's exactly. The file-line cells and their colour columns stay the same, as do the 79-column cutoff, the heading with and without the group, and the keyword highlight split across lines.

I still need to check the rest of the project for remaining `app::` uses or "app/" includes, and the build files that list sources by directory. Docs that mention the old paths need a look too. The symbols themselves keep their names (Config, Options, Tags, Limits, HostUser and so on), so only the qualifier and path change. The existing tests are what pins this down. If every browse test compiles against the new headers and passes unchanged, that shows the rename is complete and has not altered output or attributes.